The Options page and the About box each wire the dialog scroller into their own message handling, copying the same glue. The next page that overflows a landscape screen would need a third copy. Scrolling should come once, shared by every dialog that needs it.

Today DialogScroller::OnMessage takes the raw dialog messages. It refreshes on WM_SIZE, answers WM_VSCROLL for the dialog's own bar, calls EnsureVisible on BN_SETFOCUS and CBN_SETFOCUS, and asks for the arrows through WM_GETDLGCODE when the dialog itself has the focus. For WM_KEYDOWN it maps arrows, page keys, Home and End to scroll codes. OptionsDialogBase and AboutBox both own a DialogScroller and override OnMessage only to forward to it. Message dispatch does not belong in a helper, and copying the forwarding for every dialog is wrong. I am making a ScrollingDialog base that owns m_scroller and takes the messages through the typed handlers. That leaves the scroller with geometry plus one small key mapper, OnKey, which returns false for any other key. The Window.h include is no longer needed.

Both dialogs switch base and lose their overrides, and OptionsDialogBase drops GetScroller. Anything that used GetScroller still needs checking. Tests should pin down that a scroll-bar control's WM_VSCROLL still falls through, and that OnKey maps each key and declines others.